The game window has a fixed 640 x 480 size. Players cannot resize or maximise it, so on a large screen the only way to get a bigger picture is full screen. Full screen itself is fragile: leaving it on Wayland needs a special delayed fix for the size limit, and elsewhere the window is moved back by hand. The window should resize and maximise like any other, never smaller than the layout's own size, with the scene scaled to fit and centred on black. Leaving full screen should return a maximised window to maximised and any other window to its former place and size.

Today GameWindow calls setFixedSize with kWidth and kHeight and offers only minimise and close buttons. To enter full screen, setFullScreen first clears the minimum and maximum size, because window managers refuse full screen to a window whose hints say it cannot resize, and then calls showFullScreen. To leave, it calls showNormal. Off Wayland it re-fixes the size at once and restores normalGeometry_ by hand. On Wayland it sets fixSizeWhenResized_ so that windowResized fixes the size only after the compositor's answer arrives, because a size limit sent earlier leaves the window full screen, shrunk, amid black. The whole workaround exists because the window's size limit changes on every switch.

If the window can be resized, that cause is gone. I'll set a minimum of kWidth by kHeight once, resize to that size, and switch the minimise button for min/max buttons. The minimum never changes afterwards, so no size hint can reach a compositor while it is still answering a state change. That lets me remove fixSizeWhenResized_, the Wayland branch and its platform-name check, and normalGeometry_. windowResized then just calls layoutViews. sceneRect and sceneScale already fit the scene uniformly and centre it, so any window size works without more code there. At the minimum size the scale is 1 and the scene fills the window.

For the switch itself I won't use showFullScreen and showNormal, and I won't add a showMaximized on the way back either. Asking a Wayland compositor to maximise and to leave full screen at once gets an answer with no size, and the window stays as large as the screen. Instead I'll treat the window state as flags. I take windowState() without WindowMinimized, then add or clear WindowFullScreen. On the way back I add WindowMaximized if maximizedBefore_ is set, since a window manager may drop maximised while the window is full screen. I call setWindowState only when the state actually differs. maximizedBefore_ is recorded on entry, and only if the window is not already full screen.

I don't place the window myself when it leaves full screen. A self-placed window would end up in the wrong spot when the window manager later restores it from maximised, and Wayland doesn't allow it anyway. The window system puts the window back where it stood. The cursor handling stays the same: it is blanked on entry and unset on leaving. The header comments need updating, the member swap goes in the header, and the class comment should say the window resizes and maximises like any other.

The tests should cover three resizes. At 1000 x 700 the scene rect is (33, 0, 933, 700). At 700 x 900 it is (0, 187, 700, 525). A request for 320 x 240 is clamped to 640 x 480 with a scene of (0, 0, 640, 480). Each case should check the displayed view's geometry and the navy and black pixels at the edges and corners. Then F11 twice should return a placed window to its exact geometry and a maximised window to maximised at its former geometry, with the view matching sceneRect. Captions are now drawn at whatever scale results, so the readable-text tests probably also need to check the fit at the minimum size.